When `search-effects` matches more recipes than the potion list can hold, the command line prints a full list and exits 0. Nothing says the results were cut, so a user or script takes a truncated list for the complete answer. Standard output should keep printing the recipes that fit, one per line, and the exit code should stay 0. Standard error should add a note saying the list was cut, giving the list's capacity as a number. A search that fits should leave standard error empty, so scripts can tell the two cases apart.

As I understand it, the search fills a potion list whose size is bounded by `MaxPotions` from engine/potion_list.h. Once it is full, further matches are dropped. That is fine for a result list, but the CLI gives no sign of it. The output looks the same whether the search was exhaustive or cut. The fix belongs in the CLI's search command: after the search, check whether the list reached capacity and, if so, write a line to standard error that includes `MaxPotions`. Standard output stays one recipe per line, so pipelines that count or parse lines keep working, and the exit code stays 0 because the results are still valid. I need to look at how the engine marks a full list, whether by a flag or by size equal to capacity, and use that signal rather than guess.

The test needs a data set that really overflows the list. I'll build an m by m grid of ingredients with m = 14. Each ingredient carries the effects of its row, its column and its two wrap-around diagonals, which makes 4m effects. Two ingredients then share an effect exactly when they lie on a common line, so pair and triple recipes multiply well past capacity. Costs stay trivial so nothing is filtered out on price.

The broad run uses `--count 2` with any-of filters on the first five effects. It should exit 0, print exactly `MaxPotions` newline-terminated lines, and its standard error should contain the capacity number. The narrow run asks for effect 1 only. Its output should be non-empty and its standard error empty, which pins down that the note appears only when the list is cut and not on every run.